The dialog layer can ask the user to save a file, to choose a folder, or to type a line, but it cannot ask the user to pick existing files to open, either one or several. Code that needs that goes around the presenter. It then cannot be scripted in tests, and it breaks when there is no screen. Opening one file or several should work the same way saving already does.

Today the free functions in this file, such as KavSelectSaveFile and KavInputQuery, go through dialogPresenter(). If there is a presenter, they delegate to it. If there is none, they log a qWarning naming the caption and answer a cancel. I want two open-file counterparts built the same way. One returns std::optional<QString> for a single file. The other returns a QStringList for several files, where an empty list means cancel. Without a presenter, each logs the same "File choice without a screen" warning and returns nullopt or an empty list. Returning a list for the multi case, instead of an optional list, keeps "nothing chosen" and "cancelled" as one outcome, and that is simpler for callers.

Other pieces have to change too. The presenter interface needs virtuals whose defaults answer a cancel. The Qt presenter needs a QFileDialog in ExistingFile or ExistingFiles mode. The scripted test presenter needs queued answers. Tests should pin down several things: the no-presenter path returns nothing; a real dialog returns the full paths of the files picked; and Escape gives a cancel for both the single and the multiple choice.